Two ways of leaving a screen lose or leave behind the wrong thing. Suppose someone types a product SKU that another product already has, and the editor refuses it with "The SKU HW-001 already belongs to “Claw Hammer”.". If they then pick another product, another sidebar section, sign out, or press Ctrl+Q, they should stay on that product with their text and the message in place, and nothing should be written. Separately, pressing New on Purchase Orders and leaving the order untouched should not leave an empty draft in the file. Both should be covered end to end through the real app window.

The editors already take part in the app's way of leaving screens. A shown screen holds its in-place edits with `EditsInPlace`, and leaving, signing out or closing asks each holder in turn until one refuses. The existing app test proves that closing saves what was typed, and that the window stays open when the value cannot be saved. It does not cover what happens when the product editor itself refuses a value. For a duplicate SKU the refusal has to stop every way out. That means picking another product in the list, picking another sidebar section, the sign-out button, and Ctrl+Q from inside the field. In each case the person should still see Nails, the typed "HW-001", and the error label saying who owns that code, and the file should still hold the old empty SKU.

I want this tested through the whole `DravikApp` and not only on `ProductsView`. Each way out goes through a different route: the list's selection, the sidebar's `sectionList`, the session's sign-out, and the window's close. A view-level test can only prove the first of these. So I drive the app with real clicks. For the sidebar I find the item by its exact title and click the centre of its visual rect. For the products list I scroll the row into view and click it. I read the shown section from `MainNavigationView::currentScreen()` through its `appSection` property, which avoids reaching into the navigation's internals.

One check runs after each attempt. It processes events, then confirms that the window is visible, the admin is still signed in, the section is "products", and the same `ProductsView` and editor are still bound to the same `Product`. It also checks the SKU field's text, the error label's text and visibility, and the stored SKU read back from disk. After sign-out is refused I look the SKU field up again before pressing Ctrl+Q, because the editor may have rebuilt its field. To finish, I correct the value to HW-002 and leave for Purchase Orders. That move should succeed and write the new SKU, which proves the block lifts once the value is valid.

The second test is about the blank draft. Pressing New writes an order straight away, so a blank one should be removed when it is left. Two presses should still leave one order in the file, because the first, left blank, probably goes when the second is made. Leaving for Products should then take the count to zero, with `ctx.hasChanges()` false so nothing is left pending. The same has to hold when the window closes. Because of this, the existing purchase order view test that makes two orders needs notes typed into each, or they would vanish.

There is an edge case in `EditsInPlace` itself. A holder's leave can release a later holder, for example when a blank draft's screen is torn down. It can also start a new holding, perhaps at the same address. Walking the list naively would call the released holder, or ask the new one in the same pass. So leave and saveTyped have to ask only holders still held when their turn comes, and a holding made during the pass waits for the next one. That needs its own unit test covering both calls.

The app test also needs includes for the product editor view and view model, the products and purchase orders views, the `PurchaseOrder` model, and the Qt widgets it looks up. To seed it I create Claw Hammer with HW-001 and Nails with no codes, then save, so the read-back starts with an empty SKU.